The headless GL test helpers cannot tell whether code under test leaves GL objects behind. Tests for the pipeline passes and the plugin lifecycle need to confirm that compiling, rendering, resizing and releasing end with the same live programs, shaders, textures, framebuffers, buffers, vertex arrays and queries as at the start. A leak check should fail with a readable count per object kind.

The test support file already gives us a shared surfaceless Mesa context, texture helpers, RenderFragment and HostStateViolations. Nothing in it reports which GL objects exist, so a pass that forgets a glDelete* goes unnoticed. GL has no call that lists live names. Mesa hands out small sequential names, though, so I can probe each name with glIsProgram, glIsShader, glIsTexture, glIsFramebuffer, glIsBuffer, glIsVertexArray and glIsQuery and count the hits. I'll probe names 1 through 4095. That covers what a test can create without giving up much speed, but it is a heuristic: a name above that bound would be missed. The header comment should state the assumption.

I'll keep the counts in a small struct with operator== and operator<<, so a test can take a snapshot before and after and compare them with EXPECT_EQ. On failure gtest then prints every count. Comparing per-kind counts, rather than a single total, keeps a leaked texture from hiding behind a freed buffer. The header needs <ostream> for the declaration. A useful test snapshots the counts, then compiles, renders and releases a pass such as PhysicsPass, and expects the counts to be unchanged.